When a block's readings back keep showing other bytes than were written, the write fails with the generic "data not confirmed" reason, which tells the user to check the wiring and the converter. If the device returns the same wrong bytes every time, the real cause is usually the device: it cannot keep data at that address. Checking the cable will not help, and neither will writing again. In that case the failure should give a device-side reason that names the block's address and says repeating will not help. The final message should also stop advising the user to write again. When the readings back differ from each other, the current "not confirmed" reason should stay.

Today `FailRefused` runs once a block has been refused as often as a block may be; the header comment says three times. It writes a debug line saying the device does not keep the data written to block 0x followed by four hex digits, then calls `FailTransfer` with `kGen2UnconfirmedKey`. So the trace already suspects the device, but the user sees the line-side text about checking the connection and the converter. The confirmer counts refusals per block and does not look at what the readings showed, so nothing can separate "the device holds other bytes" from "the replies are garbled". That missing information is the cause.

My first step is in the confirmer. `Refused` should take the bytes that the refusing reading showed, and `TWrites` should remember the last refused bytes and whether every refusal so far matched them. I can then add `RefusedKey(start)`. It returns a new `kGen2NotKeptKey` when the refusals were alike and `kGen2UnconfirmedKey` otherwise. Both places that call `Refused`, in `Prove` and in `ProveWork`, have the offending bytes to hand, so they pass them in. `MayWrite` resets a block's record when new bytes are to be written. It should now reset to a default-constructed `TWrites` and then set the bytes, so the new fields start clean rather than carrying over from the previous write.

The new reason has to name the address, so its text has a %1 placeholder. This engine keeps the key-to-text table as a local array. I would rather move that table beside the key constants as one lookup function, so the text of each key lives in one place next to its key. `ReportFailure` then takes the address. It passes the address to `DoError` as an argument, or no arguments when the address is empty. It fills in the translated or built-in text with `FormatMsg`. For keys whose text has no %1, the extra argument probably does nothing, but I should check that `FormatMsg` leaves such texts unchanged. A small `BlockAddress` helper formats "0x%04X" once for both the reason and the trace. The 8-byte buffer holds "0x", four digits and the terminator. A start above 0xFFFFF would be cut short, but block starts probably stay within 16 bits. The trace message also splits: "not kept at block" for alike refusals, "readings of block do not confirm the written data" otherwise.

`FailTransfer` gains the address parameter. Any other callers of `ReportFailure` or `FailTransfer` need a look, so that each passes an empty address or keeps a default.

On the module side, a reason held for the outcome needs to record whether it is the device's fault. When any held reason is, the "written only partly" meaning drops the "write it again" advice. How the module learns that a reason belongs to the device, probably from its key, still needs checking where `HoldReason` is called.

Tests should pin down four things. Three refusals showing identical wrong bytes fail with the not-kept key, and the reason text contains the block's address. Refusals showing differing bytes still fail as unconfirmed. A block rewritten with new bytes starts its refusal tracking fresh. A failed write caused by the device gives the final meaning without the advice to write again.